Several blocks of the model input are sized by a count given earlier: the side supports, the profile list, the shell and frame section types, the initial velocities, and the expanded-mesh incidences and coordinates. When a count is smaller than the number of lines given, the reader does not notice. The extra data lines get read as the following comment or group, and the error is reported somewhere unrelated, or not at all. The run should stop at the first extra line and name the count and where it was read. It should also refuse restart/temperature switches other than 0 or 1, and negative values in the unused counts.

Today each per-item block reads exactly the number of lines its count asks for and moves on. The layout puts a comment line after each block, and the next reader skips it. If the user writes nbc as 3 but gives four support lines, the fourth is skipped as if it were a comment, or it lines up with a later group. The message then blames that later group, a long way from the real mistake. The same happens with nperfil, nvel, nel and nelp for the section types, and with the expanded-mesh blocks read from the other unit.

The fix is to look at the line right after each block. If it reads as one more record of that block (numbers only, at least as many values as a record has, the first an integer), I stop there and report the count that sized the block. fort::check_block_end does this from a ListReader::Count. The count has to be recorded when it is read, so I call note_count next to each existing check_count for nbc, nperfil, nvel, nnos, nel, nfc, nelp and nkey. The error can then give the count's name, value, file and line. I prefer this to widening the generic comment skip. The skip does not know which count sized the block before it, so it could only say "unexpected data", which is the vague message I want to get rid of. Reading lines until the next non-data line would also be wrong, because the count is what defines the block.

The record widths are 3 for the side supports (node, element, and one more value per line), 1 for the profile list, 3 for the section types (k, type, damping) and 2 for the initial velocities. read_section_types_of is shared by shell and frame, so it needs a count_key argument, "nel" or "nelp", to look up the right count. The expanded-mesh incidence blocks are read from unit 32 but sized by the model file's nel and nelp. They therefore look the count up on c.io.in(3), and the message names the other file. The expanded coordinates use the nnoex noted on unit 32 itself.

The edge cases need some thought. With a count of 0 the message says there are none, which is clearer than "ends after 0 lines". A real comment line that happens to start with an integer and carry enough numbers would be flagged too. For the profile list, one integer is enough to trip the check. I accept that, since by the layout those lines are free text. Every key must be noted before it is looked up. nel is noted in read_node_counts and nelp in read_frame_counts, and both probably run before the section types and the expanded mesh, but the call order needs a look.

While I am in these readers I am also tightening values that are accepted silently. querler, itcasca and itport are switches. A value like 2 is probably tested as nonzero in one place and as equal to 1 in another, so I refuse anything but 0 or 1. ng, ngf, ngf1 and ngf2 are unused, but a negative value there most likely means values have shifted on the line, so I refuse it with check_at_least at 0. notp without frame elements already has an upper limit; it gets a lower limit of 0 as well.

Tests should cover each block with one extra data line. The error should land on the line after the block and give the count's name, value and line, and for the expanded mesh the model file's name. They should also cover a count of 0 followed by a data line, a correct file still reading through, itcasca of 2, ngf of -1, and notp of -1 with nelp 0.